Several constructors in the image reader classes take parameters with the same names as the members they set, such as `sourceReader`, `keepRgb` and `fileName`. This produces shadowing warnings and forces `this->` qualification to reach the member. The parameters should get distinct names, the header comments should match them, and behaviour must not change.

In `CRgbToYuvConvertingFileReader`, the constructor parameters `sourceReader` and `keepRgb` hide the members of the same names. The body therefore writes `this->sourceReader` for the null check, for `GetBandCount` and for `GetBand`. It works only because parameter and member hold the same pointer, and an unqualified use would silently read the parameter. The same pattern appears in `CImageFileReader` (`fileName`), in the GDAL and JP2 SDK readers, and in `CRgbToYuvConvertingBand` (`readerMutex`, `reader`, `component`).

I rename the parameters, not the members, because the members are probably used throughout the other methods. Renaming parameters keeps the change local to the constructors. In the converting reader, `source` and `withRgb` let the body refer to `sourceReader` without qualification. I update the header comment so it says the reader owns `source`, including when construction fails. A test should confirm nothing else moves. A null source must still end in "Unable to get band count from underlying file reader". With `keepRgb`, three source bands must still come before the luma band. The build should also be clean under shadow warnings.